Crash recovery for filing recordings can confuse two different recordings. If a filing is killed after its note names the day folder but before the move, the next Start may find another recording of the same name and length at the noted place, perhaps a second younger. That other recording must be left untouched, and the noted one filed once, into the rescue folder if its name is taken, with no "could not go back" message. A recording gone from both places must also be recognised and filed when it turns up as a copy made later, whether a 30 s look or the next Start notices it.

This test file covers interrupted filing for the live window. Its one test for a recording gone from both places simulates a drive that comes back: the file is renamed from "away.wav" to its noted place, and the next 121-tick look moves it back and files it. Nothing covers a file that is merely similar sitting at the noted place. Nothing covers a file that returns with a time of change of its own, as a plain copy made later would have.

The filing note stores bytes and a modification time for each move. The other test in this file already expects some tolerance for whole-second rounding by the disk. So a recording of the same name and length, a second off, probably looks like the noted one to recovery. Recovery could then move the wrong file back or call it unrecoverable. A copy made later is the opposite case: the content is identical but the time differs, so recovery probably fails to accept the real file. Time and size cannot separate these two cases, because rounding means I must accept nearby times. Tightening the time check would break the rounding case and still reject later copies. Storing a content digest in the note, a SHA-1 of the file read to the end, settles identity on bytes. The note format gains a "digest" field, and a Digest helper computes it. An empty digest can mark a file that could not be read, and a missing field probably has to be handled for notes written before this change.

For the first new test, I run a filer that dies, rename the day-folder file back to its source to mimic a death before the move, and place another recording of that length at the noted place. The fixture's PutAnotherRecordingOfItsLength changes one sample and sets the time a second later. After Start, the test expects the message "was being filed when the program stopped, before its rows were stored: it stays in … to be filed again" and no box containing "could not go back". Filing must finish in fewer than 400 ticks. The other file must keep its bytes and stay alone in the day folder. The input folder must be empty, and the rescue folder must hold exactly one file that the rows name, checked with ExpectRowsNameOnly for bird "b1". No filing_* notes may remain in the monitored folder, and a further Start must say nothing about the recording.

I turn the gone-from-both-places test into a parameterised one over a TurnUp of copied and next_start, using the shared kTurnUps and TurnUpName. The three cases are moved back at a look, copied back at a look, and copied back at the next Start. For a copy, CopyBackLater writes the same bytes with a later time. For the next Start, I stop the running window and start a new one, and the filing window is whichever one does the work. ReturnedText must appear, no box may be empty, and ExpectFiledOnce(1) must hold in every case.

The fixture header gains the TurnUp struct with a printer and name, plus Bytes, WriteFile, ExpectRowsNameOnly and the QSqlQuery include. The SAL tests get a parallel test that checks a master and slave set against the same rule. The file header comments in both test files need to describe the new promises.

The tests must pin down three things. An unrelated recording with the same name and length is never moved, renamed or given rows. The noted recording is filed exactly once, with no warning, including across a second Start. Content alone, not the time of change, decides that a copy is the recording that was gone.